The test checking that codec memory stays flat as an image grows fails in some runs. Its allowed rise, between 2000 and 8000 rows, is smaller than the normal run-to-run spread of peak memory. It should tolerate that spread but still catch a codec that keeps all the rows.

The test measures peak write and read memory at 2000 and 8000 rows. It requires each peak to stay under 80 MB and the rise between the two sizes to stay under 4 MB. A peak is the most ever in flight, and a longer image reaches it more surely than a shorter one. PNG keeps up to 16 blocks of 256 KB and their output in flight, and has risen from 7 to 12 MB, which breaks a fixed 4 MB bound.

The 6000 extra rows are 72 MB, and a codec that held them would rise by about that much. So I tie the bound to that number and allow an eighth of it, 9 MB, rather than guess another fixed margin. The 80 MB ceilings stay as they are. The TIFF-JPEG writer now lets a thread-limited write fill its whole 40 MB budget with 1 MB strips. I still need to check whether this test sets threads so that the new budget shifts its peaks.